ovtool's timetag subcommand is the only place that understands a time given on the command line, either as a whole-number time tag or as a date-time text in the locale's separators. Other subcommands that take times, such as the replay command being added, need to read them the same way and reject them with the same wording. They should accept the same two forms, refuse negative tags and trailing text after the seconds, and describe the expected forms using the user's separators. The timetag command's own output and error message must stay as they are.

Today TimeTagCommand does all of this inline. It tries ParseTag first, and if that fails it scans the value with the lower-case "%j" directive, counting it as a date-time only when the scan position ends exactly one past the text's length. The upper-case form would skip trailing text up to a comma. On failure it builds the "expected a whole number, or month/day/year hours:minutes:seconds" part of the message from DefaultTimeFormats' date and time separators. None of this can be reached from another command, so a second command would have to copy both the scan rule and the message.

I'll move the "%j" scan into a local helper that timetag keeps calling, so its behaviour doesn't change. Two functions get exported through the shared header. The first reads a time argument: a tag or a date-time, with a negative result rejected. It writes the output only on success, so a caller's default survives a bad argument. The second returns the "a whole number, or month…seconds" phrase, which timetag's error splices back in between the same surrounding text. I'm not putting the negative check into timetag itself. ParseTag there feeds TimeTagText, and changing which numbers timetag accepts is out of scope.

Edge cases: "0" must be accepted. A date-time with anything after the seconds must fail. A date-time past the last time tag already fails the scan because its tag would wrap. The header needs <cstdint> for std::int32_t. Tests should check that the reader accepts a whole number and a date-time in the current separators, rejects a negative number, trailing text and garbage, and leaves the target untouched on failure. The form phrase should follow the locale's separators, and timetag's error text should be unchanged.